When the server is out of reach, the messenger decides who the user is only from the name typed in the login dialog. Anyone who types a name that the cached roster holds becomes that user offline: his id and his cached data, including history, without any check of the password. The dialog also writes the name, the enciphered password and the state to the store before anything is known. A wrong or refused login should name nobody offline and leave the store exactly as it was. A login should be remembered only once it proves right.

Today ConnectAndLogin resets m_ownId only when the typed name differs from m_ownUser. On the offline path it then takes the own record from the cached roster for any employee whose user name matches. The password plays no part there. LoadUserSettings calls readDefault on the user's Init key, so a typed name alone creates ViewStyle, HiddenState, AutoLeave and AutoBusy entries. ShowLoginDialog writes UserName, SavePass, Password and LoginState under Login before ConnectAndLogin runs. So a mistyped name or a refused password leaves traces behind, and offline the name is all it takes to become that user.

The fix needs something the user proved earlier. When the server accepts a login, I keep a per-user check through LoginCheck::Keep. Offline, LoginCheck::Matches compares the typed name and password against it. That answer goes into m_checked. ConnectAndLogin computes it first and clears m_ownId when the name changed or the check fails. The offline loop takes the own record only when m_checked is set. The ownId documentation in the header has to say this too. The history reading while offline probably depends on ownId, so it should follow on its own. Its tests should still get a look with a correct and a wrong password.

Everything worth keeping moves into one place, keepProvenLogin(byServer). ClientLogin calls it with true once the state is LoggedIn. The offline path calls it with false when the check matched. It writes the Init defaults and then the dialog's choice. It calls Keep only when byServer is set and m_checked is not already true, because a check that already matched stays valid and making its hash costs time. LoadUserSettings becomes read-only. An empty value or "1" counts as on, so the defaults stay what readDefault gave before.

Another approach would keep the dialog writing the store and undo the writes on failure. Restoring is messy, and "unchecked offline" is not a clear failure event. Instead the dialog fills a public std::optional<LoginChoice> on the session with the name, password, state and the save flag. keepProvenLogin consumes it with std::exchange, so a later reconnect or heartbeat re-login cannot write it twice. The Login writes keep their old shape. Without save they write SavePass 0, an empty Password and LoginState online. With save they write the password enciphered with DesEncryptHex over ToGbk, and fall back to empty on CipherError. That needs the gbk and messengercipher includes here. The dialog code that wrote the store must go.

Edge cases matter here. A store from before there were checks has none, so even the right password offline names nobody until the server accepts a login once. The test should pin that down, not treat it as a bug. A user who never logged in on this machine gets -1. Another user's name with his own password, whose check exists, gets his id. That replaces the old "another user name finds his record" behaviour. A failed offline check must write nothing at all: no Init key, no Login section.

The session test becomes data-driven. It covers the own password, a wrong password, another user's name with a wrong password, another user with his own password, a user who never logged in here, and an older settings file with the checks stripped out. Each row compares ownId, and compares the store bytes before and after when nothing should change. Each row also uses its own store path and restores the shared path afterwards.